The conversion progress window is hard to use from the keyboard. When it opens, focus is not reliably on Abort, and no focus frame shows until the user presses Tab. Enter does not press the focused Pause or Abort button, and Esc does nothing useful. The read-only log gives no caret, so its text cannot be moved through or selected with the keys. Wanted: the window opens with Abort focused and visibly framed, Enter presses whichever button has focus, and Esc acts as Abort while that button is enabled. The log stays read-only but can be browsed and selected with the keyboard.

The window is a plain QWidget. It marks m_btnAbort with setDefault(true), which probably does nothing outside a QDialog. Without autoDefault, a push button here does not react to Enter, so I set autoDefault on both Pause and Abort. The log m_me only gets setReadOnly(true). With that, a QPlainTextEdit falls back to mouse-only text interaction, so the arrow keys, Home and End do nothing. The command-line form already works around this by also setting keyboard-selectable interaction flags. I want one shared MakeReadOnlyMemo helper and will use it here, in that form and in the error log, so all three memos behave the same.

For the starting focus I override showEvent. Spontaneous shows, such as the window system restoring the window, are left alone, so a user who has moved focus keeps it. On a show the program itself asks for, I set Qt::WA_KeyboardFocusChange so the focus frame draws straight away, then focus m_btnAbort. Setting focus in the constructor would not do this: it would not bring the frame back each time the window is shown again.

Esc goes in keyPressEvent. Without a QDialog, nothing maps Esc to a reject. I handle only Esc with no modifiers. If m_btnAbort is enabled, Esc calls onAbort, the same path as clicking the button. Esc is accepted even when the button is disabled, so it does not reach the parent. Between runs, the expected result is that Esc and Enter on that button close the window. That probably relies on onAbort closing rather than aborting when no run is active, so I still need to check onAbort's branches. Other keys pass on to QWidget::keyPressEvent.

The test should cover a full run. When the progress window becomes active, the focus widget should be the Abort button, and its style option should carry both HasFocus and KeyboardFocusChange. Return on a focused Pause should emit pauseClicked. Esc during the run should emit abortClicked once, leave the window visible, and end with the row aborted. After the run, Esc should hide the window. Showing it again should put focus back on Abort, and Return there should close the window without another abort. A separate test should check that the error log's caret moves with Ctrl+Home and can select with Shift+End while the text stays read-only.